Several test suites each carry their own copy of the same small helpers: reading a whole file as raw bytes, writing bytes to a file, and the scripted UI driver header that is included by a local relative name. These copies drift slightly apart. The tests should share one common set of test helpers so that behaviour is consistent and duplication goes away.

In this windows test file there is a local readFile in the anonymous namespace. It opens the file with std::ifstream in binary mode and collects it through istreambuf_iterator, and <fstream> is included only to support that. The UI script header comes in as "ui_script.h", a plain local include. Other suites keep near-identical copies. TestDir has static read/write members, and the shell fixtures have helpers that also create parent directories. Some use stringstream and some use QFile. The cause is that there is no shared test-support library, so each suite grows its own.

My plan is to depend on the shared testsupport headers, the files one and the uiscript one. I will bring readFile in with a using-declaration so the existing call sites stay untouched, then drop the local function and the <fstream> include. A thin wrapper per file would only keep the duplication going. The callers expect binary-exact bytes, so the shared readFile has to keep binary mode and also return an empty string for a missing file. One overload probably reports success through an out-parameter, which is what the lockbox tests rely on. Moving "ui_script.h" and "exchange_fixture.h" into testsupport means the build targets must link or expose that library, and that still needs a look. A small test should pin down a round trip of bytes that include CR/LF and GBK text.